The scripted test HTTP server can only send a body as plain text, whole, with its length announced. The REST client's handling of oversized bodies, cut connections and non-UTF-8 bytes cannot be exercised. Tests need the server to send arbitrary bytes, large repeated bodies, bodies without a declared length, and bodies cut off mid-transfer.

Today `HttpServer::Script` takes only an `Answer`. It writes status, content type, body and delay into a JSON script file, and the scripted server answers the next requests from that file. The body goes into the JSON as text. So bytes that are not valid UTF-8 probably cannot get through, and every response is sent whole. The client now enforces a body limit, both through an announced length and while bytes arrive, and it reports partial transfers. To reach those paths, the server needs a body sent many times over, with or without a length header, and a connection dropped after some byte count.

I'll add a small options struct, `Sending`, with `repeat`, `length` and `cutAfter` (negative means never cut). There is an overload that takes it, and the old one-argument call keeps the defaults, so existing tests don't change. The body travels base64-encoded so any bytes survive the JSON. Repeating on the server side avoids writing a huge body into the script file. The server script itself still needs to be checked so it reads the new fields. Tests should pin down that an over-limit body is refused whether or not its length is announced, and that a cut gives the partial-transfer message.